The clean-engine tests cannot yet cover the path where the "ask before deleting" setting is on. When it is on, each category brings up a confirmation dialog that nobody answers, and deleting History under Wine can also bring up the shell's own Yes/No delete box. Tests need a way to answer these prompts automatically, to choose per subject whether to confirm or cancel, and to record which subjects were asked about and in what order. That would let us check that a confirmed History step really runs the shell delete first.

Today the test helper header has small utilities: special-folder lookup, file creation, window searches such as FindProcessWindow and HasControls. Nothing in it deals with modal dialogs. With g_settings.askDel set, CleanCategoriesWithTicks puts up the confirmation dialog, and I take it to be resource 149, with IDC_CONF_OK, IDC_CONF_CANCEL and IDC_CONF_TEXT. That call blocks on the test thread, so the answering has to come from somewhere else. Under Wine, the shell delete of History can also show a plain #32770 box with a Yes button.

I'll add a RAII helper class. Its constructor starts a thread and its destructor sets a stop flag and joins the thread, so a test only has to put it in a scope around the clean call. The thread polls for a visible window that has all three confirm controls. For each new box it reads the subject text, saves it under a mutex, and asks a caller-supplied function what to do. The answer is a command id to post as WM_COMMAND, or 0 to post WM_CLOSE. Posting instead of sending keeps the helper thread from blocking on the dialog's message loop. I considered a CBT hook or finding windows by title. Matching on the controls we already own reuses HasControls and does not depend on translated text.

Edge cases. The same confirm box stays visible for a moment after we post to it, so I keep the last handle and skip it. A later dialog could in principle reuse the handle value, but in practice it won't. Foreign boxes have to exclude our confirm dialog and the progress dialog (the one with IDC_PROG_BAR). Otherwise we would press Yes on our own UI, so I also require that IDYES exists. After answering a foreign box I sleep 200 ms so it can close before the next poll, and I count these boxes in otherBoxes_. Subjects() returns a copy under the lock so the test never races the thread. Because the new code needs <functional>, <mutex>, <vector> and resource.h, I close and reopen the namespace to add the includes, and add <cstring> for strcmp.

Nothing else in the header has to change. The test file then gets a case that runs all seven categories with askDel on. It confirms only the subject equal to the History path and cancels everything else.

That test should pin down the following. At least three prompts appear. The last two subjects are "Temporary Files" and "Recycle Bin", in that order. The History item file is gone, but the History directory itself remains. The TypedURLs key is removed. Together these show that the confirmed History step ran the shell delete before the other steps.